On the operating form, the verdict, the group's rectifier circuit, the adapter class and the adapter verdict are all written by the program: a safe/overheating/dangerous verdict, a rectifier name, a class name and an efficiency-level verdict. Today they are handled like the group name, which is something the user types and which is never translated. So when the interface runs in English, these fields still show the program's Chinese words. They should follow the chosen language. Their translations also must not clash with the captions, because the same Chinese can mean something different there, such as "低压".

Right now FrmOperating's constructor declares Verdict, GroupName, GroupCircuit, AdapterClass and AdapterVerdict all through holdsText. That content kind means the design's own text, and the translation pass probably leaves it as typed. GroupName really is user text, but the other four are filled from program tables or functions: the rectifier circuit names, verdictText, the adapter limits' names and adapterVerdict. Since they all share one content kind, nothing tells the views or the translator to treat them as the program's words.

I plan to add a separate content kind, Words, with a holdsWords setter on Form next to holdsText. GroupName stays under holdsText and the other four move to holdsWords. When the form-text pass meets a Words control, it asks for its current text under wordsContext(name). That is a context of its own, "form/words", and not the form's caption context. Keeping them apart matters, because "低压" is a low-voltage adapter among the words and the low-line column header among the captions, and one context would force the two to share a translation. Only asking for what a field holds at the moment would miss any value that hasn't come up yet. So FrmOperating also gets wordsShown, which lists every word the fields can hold: each entry in kRectifierCircuits, the three verdicts, and for each AdapterLimits its name plus adapterVerdict at the corners of efficiency 0 and 1 and no-load power 0 and 1000. Those corners are there to bring out each distinct verdict string. I should check that they really reach every branch of adapterVerdict, since the power of 10 is just a sample. The generated-text pass then asks for each word under the same words context.

A test should check three things. GroupName is still Text and the four others are Words. wordsShown includes every circuit name, every verdict and every adapter class. A translated word shows up under the words context and not the caption context.